When the main window closes while a wallpaper change is still running, the program waits for that change with no limit. A plug-in that hangs therefore keeps the program from ever exiting. Closing should wait only a short while for a running change. If the change still has not ended by then, it should fail the same way it would after a crash, its bus caller should still get an answer, and the program should exit.

Today FinishNow blocks on the worker's thread pool until the job returns, then runs Deliver so the job's Done is called. The destructor of TFormMain calls it with no bound, after setting terminated_ and refusing the queued changes. The comment there speaks of a plug-in being cut off within its bound, but nothing in this call enforces such a bound. A job stuck inside a plug-in keeps waitForDone from returning.

I want FinishNow to take a patience and a cutOff callback. It waits up to the patience. If the job is still running, it calls cutOff, then waits again without a limit and delivers. The worker stays generic: cutOff has to be something that makes the job end soon. For the form that is probably killing the SPI helper, so the job throws and Done gets the error. An empty cutOff just means the worker waits on. The form's teardown moves into one EndChanges method. The test should pin two cases. A short job finishes within the patience without being cut off and has no failure. A job that hangs until it is cut off reports the error the cut-off causes, its Done still arrives, and Busy is false afterwards.